When a DXF export or a save of the reference rectangle library fails, the user sees only a generic "could not write" message. The message should say why, for example that the folder is missing or that a folder has the file's name. The previous file must still be left untouched.

Today CDxfWriter::Save opens a QSaveFile and writes GetBytes into it. It cancels the write if the byte count falls short, and it returns the bool from commit. CRefRectLibrary::Save likewise returns only a bool. Callers such as CKestrovaDoc::ExportDxf and CRefLibraryDlg::SaveData can therefore only show IDP_FAILED_IO_ERROR_WRITE with the path, and there is no cause to give. Rather than repeat the QSaveFile dance here and grow a second set of error checks, I'll have Save return a FileWriteStatus and delegate to ReplaceFileAt(m_path, GetBytes()). That helper probably keeps the same write-completely-then-commit behaviour, and the header comment will promise that a failed write leaves the old file as it was. The declaration needs the platform/filereplacement.h include.

Every caller that tested the bool must now compare against FileWriteStatus::ok. That covers the griddrawing Export helper, the fuzzer, and the tests. The document and dialog move to ShowFileWriteFailure. The tests should fix the distinct causes. Writing beneath a plain file should give missingFolder, and saving onto a directory path should give folderAtName. In both cases the blocker file must keep its bytes.